When a process that holds a named shared memory block is killed, such as a launcher holding its game's block with the session key, the bytes it wrote can stay readable in the backing file's blocks. This can happen even after the name is gone, for anyone who still has that file open. Whoever cleans up after a killed holder should leave nothing of the block's contents behind. That cleanup is either the last remaining holder closing its handle or the next process that uses the named-object folder. A test should pin this down for both paths.

Named shared memory here is backed by a host file at the path that `NamedObjectHostPath(NamedObjectKind::kSharedMemory, name)` gives. The existing tests cover when that file goes: it lives while a handle or a view remains, and the owner can remove the name at once. Removing the name only unlinks the file, though. Any descriptor already open on it still reads the old pages. A holder killed by `TerminateProcess` never runs its own teardown, so the cleanup falls either to the other holder closing last or, probably, to a sweep by the next process that touches the folder. Both should zero the file's contents before removing it, so that the unlink never happens with the data still in place.

I will write the test before relying on this. A helper reads a whole open file with `pread` in 4096-byte chunks. A child tool creates an 8192-byte block holding a recognisable key string, signals an event, and sleeps. The test opens the host file read-only as a witness and confirms the key is visible through it. Then it kills the child and checks the child's exit code is 9. In one run the test itself holds the mapping through `OpenFileMapping` and then closes it, playing the game that ends. In the other run nothing else holds it, and a fresh child that only creates a mutex stands in for the next process whose sweep clears the leftovers.

Both runs must end the same way: the path no longer exists, and the witness descriptor no longer finds the key. The witness is a plain `open`, not a mapping handle, so it must not count as a holder or keep the file alive. The check looks only for the absence of the key string. Writing zeros over the file and truncating it would both satisfy it. I prefer overwriting with zeros before the unlink, because that leaves no old pages behind to depend on.

A related piece elsewhere zeroes the secret fields of a game's block once the game ends, while the launcher keeps that block. That covers the normal end of a game. This test covers the abnormal one, where a holder dies with its secrets still in the block.